The journal writer can only finish a recording by ending the session cleanly, so code that stops recording for another reason cannot say how the session ended. Records still waiting to be written, for example after a failed write, are also hidden from the rest of the program. A view of recent data would miss them. Both gaps need closing.

Today `endCleanly()` hardcodes `SessionEnd::Clean` before flushing with `flush(true)` and syncing through `m_sync`. I want one `end(SessionEnd)` that does the same steps for any end, and `endCleanly()` kept as a one-line inline call to it in the header. Existing callers then stay untouched, and there is only one copy of the flush-and-sync sequence. Any new caller that ends a session some other way still needs a look to confirm it passes the right value.

For the waiting records, I'll walk `m_ops` oldest first and hand each Record op to a callback, together with the session it belongs to. Records before the first End or Begin op belong to `m_session`. Once an End or Begin appears, the records that follow go into a session not yet in the file, so I report 0 for them. This keeps `m_ops` private and copies nothing. A test should pin down the session tagging across an End followed by a Begin, and the oldest-first order.